The main window has play and player-remote buttons (play, play/pause, previous, next, stop), but none of them do anything. Right-clicking a file in the list does nothing either. Users expect the play button to open the selected file in the desktop's MP3 player, and the remote buttons to control that player. A right-click on a file should open a menu for playing or renaming that file, pairing it with the new name typed in the form.

Today Form1 takes only a SettingsStore. connectHandlers wires the menu actions but never touches Command6 through Command10, and nothing listens to the list's mouseReleased signal. To play a file and drive the player, the window needs two pieces of the desktop: a file launcher and a messaging channel to the player. Most tests cannot use the real ones. I'd rather bundle settings, launcher and messaging into one services struct than keep adding constructor parameters. That way main builds the desktop implementations and the test fixture hands in fakes, with an option to pass a real messaging object. Command6 goes to playClicked. The four remote buttons map to Module1 command numbers in a small table and loop into Module1::playercommand, which avoids four near-identical lambdas. mouseReleased is forwarded to listMouseUp along with its button and global position.

The popup handling belongs in its own source file. The menu is created lazily on first use. A right release over a row should make that row current first, so the menu pairs a file with its own new name. Over empty space it keeps the current item, and with no current item there is no menu. To make this work, FileListView must stop moving the selection on a right press and should only report itemClicked for a left press and release on the same row. Tests should pin down which command number each remote button sends through the fake messaging. They should also check that a right release selects the row, and that a rename never overwrites an existing file.